Deleting marked folders should never touch anything outside the main folder that was scanned, even if the tree changes between the scan and the deletion, for example when a folder is replaced or moved. The log and the counts are also not precise enough. An entry whose folder already went away with a parent deleted earlier in the same session should be logged as deleted. An entry that simply vanished should be logged as no longer there and not counted as a deletion. A caller that deletes on a worker thread also needs every pending request up front.

Today ListBoxRemSel walks the marked entries through MarkedEntryRemoval and hands each bare path string to fileSystem.DeleteFolder. Nothing ties that call to the main folder the list came from. The run also only knows whether the result isGone(). If it is, the entry leaves the list and m_deleted goes up. If not, the entry is unmarked and m_kept goes up. So a folder that was already missing counts the same as one we removed. The log cannot tell "deleted along with its parent" from "someone else took it". The cause is that the run carries too little: no main folder, no memory of earlier deletions, and an outcome that folds "deleted" and "leaves the list" into one flag.

I want the deletion itself in a separate remover that is built from the file system, mainFolderPath and a DeletedFolders record that the caller keeps across runs. ListBoxRemSel then only sequences entries. next() should yield a RemovalRequest instead of a string, so the remover gets everything it needs per entry. One thing the list alone knows is whether it still holds anything beneath the entry. The scan puts a folder's listed subfolders right after it, so checking only the following entry is enough. That check needs a proper boundary test. A plain prefix match would treat "/a/bc" as beneath "/a/b". So I accept an exact match, a folder path ending in '/', or a '/' right after the prefix. I also need requests() to return every still-marked request from the current position, so a worker thread can get them all before the run starts. The header comment should then say the list must not change otherwise while the run lasts.

finish() has to split two questions. isDeleted() drives the counters, now m_deleted and m_notDeleted. The latter replaces keptCount, because "kept" no longer fits a missing entry that leaves the list. leavesList() decides between RemoveItem and unmarking. A missing folder leaves the list but does not count as deleted.

Callers of ListBoxRemSel and keptCount need updating, and the usage comment in the header too. Tests should pin several things. Nothing outside main is removed. A sibling whose name merely shares a prefix is not treated as nested. Entries deleted with a parent in an earlier run are logged as deleted, and other missing ones as no longer there. The counts match. Deeply nested chains longer than PATH_MAX still delete.